Project file checks turn their failure and warning messages into plain text the moment the check runs. If the language changes before the results are shown, they still appear in the old language. The messages should keep their meaning and only become text when displayed, so they follow the current language.

Right now TProject_File_Check stores `message` as a QString and `warnings` as a QStringList. The checks build translatable TMessage values, such as `failure->problem` and the results of `Position_Warnings`, and then flatten them at once through `Text()`, `Detail()` or the `Texts` helper. That freezes the wording in whatever language is active at check time. I'll make `message` a TMessage and `warnings` a QList<TMessage>, and include Message.h. Then the callers can pass `problem` and the warnings through unchanged. `Line()` calls `message.Text()` only when the result is shown, and the file-name prefix test still applies to that text.

Keeping a text field next to the message would be simpler, but it would keep the frozen wording. So TFailure and TCheck_Failure each need a form that returns a message: `Detail_Message` and `As_Message`. Their existing text methods become thin wrappers. TFile_Check's `message` changes the same way, and the reader's error is added as a literal. Tests should check that the texts come out as before, that `Is_Empty` is false for an unreadable file, and that a message renders in the language active when it is shown.